GGroup::Gather and GGroup::Ungroup recognise graphics by calling IsGraphic() and then static_cast to GGraphic*. Other graphic code has moved to one checked downcast. These two loops should use the same checked conversion so that the type test and the cast cannot drift apart, with grouping behaviour unchanged.

Today both loops over G0 objects test object->IsGraphic() and then static_cast the same pointer to GGraphic*. Gather also skips any member whose Owner() is not the given owner. The surrounding code, including GGraphic's own methods and the popup and function-box code, already uses As<GGraphic>, which returns nullptr when the object is not a graphic. So I replace each test-plus-cast pair with a single As<GGraphic> call and a null check. In Gather the owner comparison moves onto the converted pointer. Keeping the separate IsGraphic() check would leave a second way of answering the same question.

I expect the result to be the same as long as As<GGraphic> agrees with IsGraphic(). That agreement is worth confirming, though the other graphic code now depends on it as well. The rest of each loop stays the same: CalculatePickArea, bounds union and collection in Gather; anchor-aware Place and InsertOwned in Ungroup. A test should gather a mix of graphics, non-graphics and graphics with a foreign owner and check that only the owned graphics are grouped. A second test should ungroup and check that member positions are restored.